Rewind is being added. Every frame it keeps a copy of the machine state, and that cost lands on each pass while the emulator runs. Today the benchmarks measure only save-state and load. Nothing shows what rewind costs per pass in time, or how many bytes each kept pass takes. We want that measured so regressions are visible.

The benchmark file already has in-memory save and load benchmarks built on prepareMachine. Rewind adds a per-pass step, keepRewindState, which takes the state and compares it with the previous one. That step runs every frame when rewindHistory.enabled is set, so its cost matters more than an occasional save does. Timing a plain save would miss the comparison work and the bytes kept per pass.

I reset rewindHistory to a fresh RewindHistory before each run so earlier runs leave nothing behind, then turn it on. To look like a real pass, each iteration flips one byte in a 4 KiB window starting at 0x80000 in machineMemory. The change between states stays small but nonzero, and it moves across the window. Besides time, I report a bytes/pass counter: rewindHistory.bytes divided by rewindDepth(). I guard the divisor against zero. The correctness side, that rewinding reproduces earlier pictures within REWIND_MEMORY_LIMIT, belongs in the core tests, not here.